When the clock's time or date text changes, the stacked digit labels (shade plus layers) can end up blended inconsistently. The new text may change whether a stack's layers are drawn together or one by one. When that happens, only the changed area is redrawn, and the rest of the stack keeps its old blending, leaving visible seams. A copy from an earlier finished picture can also bring back pixels that were blended the other way. The stack should always look like a single consistent drawing after a text change.

Today `paintAll` paints the order within the dirty rectangle through `paintItems`. `paintFromPicture` reuses a finished picture when the same content was painted around a part before, and it decides this without knowing how any run of stacked labels is drawn. A stack's layers can be drawn together or one by one. Which one applies can flip with the text, and probably also with the device and its pixel ratio. Every glyph blends differently between the two modes. So a partial repaint, or a cached picture from the other mode, mixes the two results inside one stack.

My plan has two parts. First, before painting, I compute per item the first item of its run (packed into a `quint32`, shifted left by two) and the run's mode (not in a run, alone, together, one by one). I hand this to `paintFromPicture` so it never copies a picture drawn in a different mode. Second, the stack's bottom layer remembers the mode it was last drawn in, with -1 meaning not drawn yet. `settleRuns` runs after a text change and repaints the whole stack when the mode flips. Recording the mode per stack is cheaper than repainting every stack on every tick, and it avoids widening every dirty rectangle.

Callers must tell when text actually changed. `writeStack` now reports that, so `showTime` and `showDate` call `settleRuns` only then. The first draw (-1) must not count as a flip. Tests should check three things: a text that flips the mode causes a full repaint of the stack, unchanged text causes none, and a cached picture is never reused across modes.